Today, finding readers only recognises our own serial reader. On Linux, a PN532 on a serial port goes unrecognised: it is reported as not a reader and auto_open never picks it. The probe should also recognise a PN532 on Linux, list it as found in the setup tool's report, and let auto_open choose it just as it would one of our readers.

The probe header describes every candidate port being asked at once whether our reader is there. A port ends in one PortState, and Reader is the only state meaning success. ProbeResult::chosen is the lowest port whose reader identified itself. A PN532 answering on a port therefore ends up as NotAReader or no reply, and auto_open cannot hand it over to libnfc. I want to keep one probe pass that asks both questions on each port, not run a second pass just for the chip. That keeps the "lowest port wins" rule and the timing as they are, with one new outcome in the header's enum.

I add a PortState for a PN532, with a comment saying it applies on Linux, where libnfc drives it. The stateName text for it needs to match. chosen's comment has to say it is the lowest port with a reader of either kind. The probe code also has to treat a PN532 answer as a winner when it picks chosen. The header comment now mentions a PN532, ours or the chip. A test should check that a virtual PN532 on a pseudo-terminal gets chosen by auto_open and that libnfc can then drive it.